The signal-definition header mixes the tone plan with the speed helpers and pulls in the station command ids for them. This ties the modem layer to the station. Speed handling should sit on its own, away from the signal definition, so the modem no longer depends on station commands. Menu check marks for speed, sound interval and similar groups should be set one shared way, not with a hand-written loop per group.

Right now the signal header declares speed_factor_for_command, speed_command_for_factor, speed_label and the faster/slower steppers, and it includes station/commands.h only for those. Anything that wants tone math gets the station command table too. handle_speed_command in the station loops over kCmdSpeed6, kCmdSpeed45, kCmdSpeed3 and kCmdSpeed2 to set check marks. check_sound_interval does the same over the three sound commands. Each group carries its own copy of the member list.

I'm moving the speed declarations out to modem/speed.h. The header then keeps only sample rate, tones and symbol clock, and it drops the commands include. Callers include the new header. handle_speed_command works on an optional Speed built from the command, stores its factor, and returns false when the command isn't a speed. Check marks go through one check_menu_entry. It walks the chosen entry's check group from the command table, so I can drop check_sound_interval. Users of the old free speed functions still need a look: the remote ">" and "<" commands and the speed labels. A test should show that each speed command gives the same factor as before and that a non-speed id is rejected. It should also check that choosing one entry clears only the other entries in its own group.